When a line is reported as deleted and a near-identical added line replaces it, a coloured report to standard output colours only the whole lines red and green. The reader has to compare them by eye to find what changed. In colour output, the characters that actually differ between such a pair should stand out in reverse video. This applies whether the report is written in its own encoding or in the terminal's locale. Without colour, the output must stay free of escapes.

Today the stdout report colours a deleted line with the red escape and an added line with the green one, and ends each with a reset. Within a changed pair, nothing narrows the highlight to the differing characters. There is already a way to pair alike deleted and added lines and to compute their changed ranges, and I am extending it so it can walk a whole report body by line kinds. Blocks should end at common lines and moved lines should be left alone. I want the colouring step to use that pairing and wrap each changed range in the reverse-video escape and its off escape, inside the line's colour. I also want to know the report's encoding without decoding it, so I am pulling that recognition out of DecodeReportBytes into its own function. That way the ranges can be found in the right byte encoding. The reason is that CP932 output to a pipe and UTF-8 output on a terminal differ byte-for-byte.

The test should pin down three things. First, with --color=always piped, the CP932 bytes of "作成者 山田太郎" come out with only "山田" between the reverse-video on and off escapes, and the same holds for "鈴木" on the added side, each after its line prefix. Second, --color=never emits no escape at all. Third, on a terminal under C.UTF-8, the marking appears in UTF-8. Multibyte characters are the edge case here: a range must never split a double-byte character.